Pressing F1 in the integer programming module window does nothing today. The user must open the Help menu and pick Explanation. F1 should open the right help topic from the module window, like the other modules, so context help works the same way everywhere.

At present TMIPmodule builds a Help menu whose "Explanation" action calls HelpClick, but the action has no shortcut. The window also carries no help context, so there is nothing to tie F1 to the MIP help topic. The same gap runs across the other module windows and their dialogs. I am fixing them together so each top-level window knows its help topic: the MIP progress dialog and the MIP module use context 10, CLS uses 5, simulation uses 7, and so on.

In the constructor body I call tarvik::ui::SetHelpContext(this, 10) first, after the ModuleWindow base constructor has run and before anything else in the body. I also give the Explanation action the F1 key through the addAction overload that takes a QKeySequence, so the menu shows F1 as well. I keep HelpClick as the handler rather than routing through the context, so the menu behaves as it does now. It is worth checking that F1 does not fire twice when both the shortcut and any global context-help handler are active. A test should press F1 in the module window and check that HelpClick opens topic 10.